The record list loses the person's place after a deletion. When rows are deleted, the current row ends up at the end of the list instead of next to where the deleted rows were, which makes working down a sorted list awkward. After a deletion, the row that followed the deleted ones in the order shown should be current. If the deleted rows were the last ones, the row before them should be current. Separately, the record state column ("数据状态") is not among the column choices, so no choice should hide it. Today, saving an empty choice hides every column.

Today a confirmed deletion leaves the list with its last row current. The existing expectation records this: after one of five rows is deleted, currentRow is 3, the last of the four rows left. Selection probably falls back to the end because the rows are reloaded and no place is kept across the reload. That fits the list's storage, not what the person sees. If they sort by c901 descending and delete in the middle, they expect to land on the neighbour in that order.

I plan to note, before deleting, the code of the first surviving row after the deleted rows in the shown order. If nothing survives after them, I take the nearest surviving row before them. After the refresh I make that code current. Choosing by code rather than by row index matters because sorting changes which index a record sits at. The index of a neighbour is also invalid once rows are removed. The selected rows may arrive in any order, such as {2, 1} or {1, 2}, so I treat them as a set of shown positions and don't rely on their sequence.

There are several edge cases. Deleting adjacent rows in a descending sort should leave code 2 current after 3 and 4 go. Deleting the last two rows should fall back to code 5. In the simple case, code 4 should be current at row 2. The snapshot the list holds should also drop deleted codes right away, so a range lookup from 1 to 5 returns only code 5. If every row is deleted, probably nothing is current; that still needs a look.

The column change is separate. The record state column, with ShowName RecordStateName and Hint "数据状态", is not on the choice pages, so VisibleColumns must always include it. An empty choice should then yield exactly that one column. Choosing {1, 8} should yield three columns, with z001 second and the state column last. The tests should pin down the current code after each deletion, the order of the remaining codes, and the contents of the visible columns in both cases.